Rendering and exporting long list reports, such as a PDF of a few hundred rows over several pages, is slower than it should be. Every text box rebuilds its font and metrics, sets the same font and pen again, and is clipped on its own, even when nothing can spill out. Layout also measures each text with a freshly built font. Report output should come out faster and stay identical: every row and group in order on the right pages, and text still cut at its box edge when a line is wider or taller than the box.

Today DrawText does the same full setup for every text object. It calls PaintFrame, saves the painter, clips to the box, builds a new QFont through ReportFont, sets a black pen, draws the lines and restores. On the layout side the preparer builds ReferenceMetrics(ReportFont(o.font)) for each text it measures, and ShrinkToWidth does the same on every try while it steps the size down. In a list report almost every object is a text in one of a handful of fonts, so nearly all of this work repeats with identical inputs.

Building a QFont and measuring it on the 254 dpi reference image is not cheap. The per-object save, clip and restore, and setting the same font and pen each time, probably add clip paths and state changes to the PDF for every cell. I want each font built and measured once, and the painter changed only when something really changes.

For the first part I'll give the header a small struct holding a QFont with its reference QFontMetricsF, and a function that returns a cached one for a TReportFont. The header then needs the full QFont and QFontMetricsF includes, not forward declarations. A report uses few fonts, so a thread_local vector searched by equality is enough. That only needs TReportFont to compare with ==, which still needs a look. Each entry sits behind a unique_ptr so the returned reference survives the vector growing. Shrinking texts keep adding sizes, so I'll cap the cache at 64 entries and clear it when it is full rather than let it grow. Clearing frees the entries, so a reference or pointer held across later lookups is not good for long. ShrinkToWidth and the layout code use theirs right away. The painter's remembered font pointer is what I need to watch. The layout call sites switch to the cached metrics too.

For the painting I'll carry a PaintState through RenderPage holding the last font set and whether the pen is still the text pen. PaintFrame sets its own pen, so after drawing a frame the text pen has to be set again. Any non-text object in DrawObject also changes the pen, so it clears the flag, while the text case returns early and keeps it. The frame is only drawn when there is a fill or a line width with frame sides. A text with no lines returns before touching the font at all.

Clipping becomes conditional. A text needs it only when its lines are taller than the box, or when some line is wider than the box by the reference metrics. The check compares in the same 0.1 mm units as the rect and keeps a margin of 0.5 units, 0.05 mm, for what the device metrics may differ from the reference. Otherwise a text that fits exactly could lose a sliver at a printer's resolution. Only a clipped text is saved and restored, so the font and pen set for it carry over to the next one.

Two tests should pin this down. The first renders a 20-point text of ten W's at 254 dpi, so one pixel is 0.1 mm. In a 180 mm box its ink must reach past 50 mm from the page edge, and in a 20 mm box it must stop by 30 mm, which proves the clip still happens when it is needed. The second exports a 150-row, three-group list across at least three pages to PDF and checks the text output. It expects one form feed per page, every group header and row code in order, three totals and 150 descriptions, so skipping work never drops or reorders content.